Typing digits into the backup-time editors of the system window should set the time the same way the arrows do, with each typed digit replacing the part the cursor is in. The test checks this, but it runs without the application's usual client look, so it does not match what users actually get.

The test reloads the saved backup times and checks that dtpBackUpO and dtpBackUpT read 8:15 and 20:45:30. It then shows the window, waits for it to be exposed and makes it active, so that typed keys reach the time editors. At that point the widgets are still in Qt's default look, not the client's. How typed digits overwrite a section, and where the cursor sits, can probably depend on the style or on behaviour the client look installs. Without that look the test may pass or fail for reasons unrelated to what users see.

I call look::InstallClientLook on qApp just before show(), which means the test needs the ClientLook header included. I install it here, not for the whole test class, so the earlier checks stay as they are. The comment should state the expectation plainly: each typed digit replaces the part the cursor stands in. I still need to check whether installing the look app-wide could affect later tests in the same run.